Working with page values from the renderer is costly and hard to keep tidy. Every CefV8Value that refers to a JavaScript object holds a DevTools remote object id, and each step (getting the global, evaluating code, making objects) is its own Runtime.evaluate round trip. Nothing ties the page-side object's lifetime to the C++ value. I want each context's values kept as small handles in a table inside the page, with all operations going through one entry point that answers by value. Handles that C++ drops should be freed in the page, so long-running pages don't keep piling up objects.

Today `V8ContextImpl` talks to the page through raw `Runtime.evaluate` calls. `FunctionFactory` evaluates the bridge script once and keeps its objectId. `GetGlobal` evaluates `globalThis` and wraps the remote result. `Eval` appends a sourceURL, evaluates, and builds an exception from `exceptionDetails`. Every object value therefore carries a remote objectId, and I can't find anything tying those page-side objects' lifetimes to the C++ wrappers; that still needs a look. Every call also brings back a DevTools remote-object description, which `FromRemote` has to interpret.

I'm moving the work into the page. The bridge script, now kept in a shared header, keeps a table of values per context and exposes a single dispatcher. `EnsureBridge` replaces `FunctionFactory`. It evaluates the script once and uses `get("objectId", "")` so that a failed evaluation leaves `bridge_` empty and returns false instead of yielding garbage. `Op` builds one request array: pending frees first, then the op name, then up to four arguments. It sends that through `Runtime.callFunctionOn` on the bridge object with `returnByValue`. The page answers with a JSON string holding a status and a payload. Status 1 means a value descriptor; anything else is an error message, handed back through `errorText` when the caller asks for it. Any malformed answer, dead context, or missing bridge becomes nullopt, so callers can fall back to an inert object as `MakeInCurrentContext` now does.

I'm not simply adding `Runtime.releaseObject` calls alongside the existing evaluate path. Freeing would still cost a round trip per value, and values would keep arriving as remote objects. With integer handles, `Release` just appends to `frees_`, and the list rides along on the next `Op` via `TakeFrees`. Only when `kFreeBatch` (256) handles pile up does it send a fire-and-forget `"x"` request padded with four nulls to match the usual shape. The global object has a fixed handle, `kGlobalHandle`, and is never released. A context that is no longer alive drops releases entirely, since its table is gone with the page. `ScheduleTask` is a fire-and-forget call to the bridge's `t`, probably used to have the page run queued work later. It refuses when there is no bridge yet rather than creating one.

`Eval` now goes through `PageJob::Code(text).Run`, and `GetGlobal` becomes `V8ValueImpl::Global(this)`. Exceptions are built from a message string only, so `MakeV8Exception` changes signature in the value file. With this, resource name, line and column all come back empty or zero. That is a visible loss, and I should check whether any handler reads them. `V8ValueImpl` needs `FromDescriptor` and `Inert` in place of `FromRemote` and `FromObject`. `RenderProcess` needs `SendAndForget`, and the includes move from `RenderBrowser.hpp` to `Json.hpp`, `BridgeScripts.hpp` and `PageJob.hpp`.

For edge cases: a context that goes away while `OnContextCreated` runs must still hand out a usable but inert global. An `Op` issued before the bridge exists must create it lazily. Frees queued before a context dies must not be sent afterwards.

Tests should check several things. `Eval` should return primitives and objects correctly, and a thrown error should surface its message through the exception. Dropping fewer than 256 values should send nothing on its own, with the frees showing up in the next request's first slot. Reaching exactly 256 should produce one standalone `"x"` request and leave the list empty. Releasing the global handle, or any handle after the context dies, should send nothing. Finally, a malformed or missing bridge answer should yield nullopt with no crash.